The main window class still has the inherited name TfrmMain in a header called CodeshiftMain.h, and the history combo box is declared in a header called HListBox.h. Neither name says what the thing is, and that misleads anyone reading the tests or the benchmark. The names should describe the window and the combo box, and every user of them should keep building.

The window test fixture builds the window in open() with make_unique of TfrmMain and keeps it in a unique_ptr<TfrmMain>. It gets the class from codeshift/app/CodeshiftMain.h. It also pulls in ui/HListBox.h, even though the control it reaches for the edSourceDir field is ui::THistoryCombo. The names are unclear about their purpose: "frmMain" and "HListBox" say nothing about a main form or a history combo. I am renaming the class to TMainForm, the header to MainForm.h, and the combo header to HistoryCombo.h. The fixture then includes the new headers and uses TMainForm in both places.

It is a plain rename, so the fixture's behaviour stays the same. The ChooseDirectory hook, the chooser answer queue and the TWindowControls lookup are all untouched. I will not keep a compatibility alias for TfrmMain, because a leftover alias would let the old name creep back in. That means every user has to move at once: the TWindowControls header with its constructor taking const TMainForm&, the benchmark's main that builds codeshift::TMainForm, and probably the form's own source files and the build lists. No new test is needed. The existing window tests and the benchmark must still compile and pass, which shows nothing was lost.